The record files can be left broken by a failed or interrupted change. An insert, delete or replace changes the file in place, in several writes and possibly a truncate. If the disk fills, a write fails, or the process is killed or loses power part way through, records end up shifted, duplicated or cut off. A change to a record file should happen completely or not at all. A failure should report an I/O error and leave every record as it was. For data files, a change that succeeds should be on the disk when the call returns.

Today TBinaryFile has no buffering of its own: every WriteAt is in the file when the call returns, and Truncate raises EInOutError on failure. The record layer builds its changes from those calls, through WriteBytesAtCursor, WriteBlock and TruncateTo. Making room for a record, or closing a gap, therefore takes several separate writes. Any one of them can fail, or the process can die between them. Reordering the writes, or adding a journal, would only narrow that window or add a recovery step at open time.

My plan is to replace the whole content in one step. ReplaceContent writes the new bytes to a new file beside the old one, gives it the old file's permissions, and renames it over the name. A link is followed, so the link stays a link and its target is the file that changes. Path_ is kept absolute, so a later change of working folder does not redirect the rename. With Flush, both the bytes and the folder entry are synced before returning. Scratch files in the temporary folder skip the flush, because they do not need to survive a power cut. If any step fails, the call returns false, the old file is untouched, and the handle is unchanged. ReadAll, with a size limit, loads the current content so the change can be built in memory.

The rename creates a new problem. Other objects may have the same file open, and their handles now point at the old, unlinked file. FollowPath moves a handle to the file that now carries the name, and Seen_ records what this handle last saw. If the name no longer names a regular file, the handle stays as it is rather than being closed.

TRecordFile then needs a TFileUse and a change object that loads the copy, lets operations work on it, and either commits or abandons it. On failure, Cursor, LastIndex and the caller's data are restored; for example, TSelectDataBase::Insert leaves Added false and the caller's Sequence as it was. For tests, I add TFileFaults. It counts the steps that change disk state and either fails one with a chosen error code, such as ENOSPC or EIO, or ends the process with exit code 86. The test cases cover insert at the front, middle and back, delete, deleting the only record, replace, and the in-place save on the rating sheet. For every step of each case, a failed change must report stIOError and read back the earlier keys. After a simulated crash, the file must hold either the earlier keys or the later ones, and nothing in between.